When the run log in the runs directory is a pipe rather than a regular file, the `historial` command prints that it is not a regular file but still exits 0. A script then reads that as "no runs". The history command should fail instead. Exports such as `pdf` should keep going with a warning, and a pipe given as a job should still not be treated as a job.

Today the `historial` command, pointed through VELQUIRA_TIRADAS at a directory where tiradas.jsonl is a FIFO, refuses the log with "no es un archivo normal" and returns 0. That is fine for the export path, where the log is a side record and the job should still finish. For the history command, though, the log is the whole output. Exiting 0 with nothing on stdout looks exactly like an empty history, so a caller cannot tell "no runs yet" apart from "could not read the runs". The history command needs to propagate the refusal as a nonzero exit, while the shared log-opening code keeps only warning when it is called from an export.

The test's expectation for `historial` changes to exit 1, and it still checks the same message on stderr. The rest of the test stays as it is: `pdf` against the same environment still exits 0, so the export-side behaviour stays pinned down. The comment above the test is updated to state the split. I probably need to check how the history path reports a missing log versus an unreadable one, so that an absent file still means an empty history with exit 0.